sillage-import counts the lines of access logs into tables, but nothing can see the individual hits it counted. Users want a `--hits FICHIER.csv` option that also writes every counted hit, one CSV row per log line. Each row should carry the line as the engine accepted it, so an outside tool can analyse raw hits alongside the aggregate tables.

Today the loop's CompteLigne prepares each line through Preparee, hands it to importation.TraiteLigne, and sets parcouru.Compte. After that, nothing outside the engine learns which lines were counted. Parcours only describes what to count: AttendFin, Fin, the Journal name and so on. I want a hook on Parcours, an abstract observer with LigneComptee(ligne, nombreChamps, preparee). CompteLigne calls it only after TraiteLigne succeeds, with source.Derniere(), NombreChamps and the prepared line already at hand, so nothing is split twice. The observer goes on Parcours rather than into the import code because Parcours is what the loop sees. DemandeImport carries it through, and ImporteJournal copies it into plan.Boucle.

Several edge cases need to be settled. Lines skipped with IgnoreIllisibles are never reported. An import that fails later, or one that only passes lines over, still leaves earlier notifications behind, and discarding those is the observer's job. An exception from the observer stops the import as an error of the log, so the output writer can fail cleanly. Tests should check that only counted lines reach the observer, in order, without line ends, and that a throw surfaces as an error of the log.